Test cleanup in the media file format detector test. It defines two local lambdas just to set things up. One builds a fixture image and hands back its path. The other repeats a string some number of times. Other test files write the same kind of string-repeating loop by hand, and the fixture paths in this test are declared in scattered places. I want one shared way to repeat text that every test can use. I also want the fixture files here declared together before they are made, so the setup reads plainly and the helper code is not copied from test to test.

Right now ExtensionsAreCorrectedFromContent sets up its fixtures through a lambda called `made`. It calls makeImage on directory.file(name) and then returns that same path. The webp and svg paths are built separately with directory.file, so some paths come out of `made` and others don't. Further down, the long-name cases rely on a second local lambda, `repeated`, which joins a string to itself a given number of times. The image conversion test and the DirectSaveUploadStore test both have their own for-loop that does the same job.

I'll put `repeated` in the shared test support header, next to runTool and makeImage, as an inline function. I want it there rather than in some other helper place because this test already includes that header for makeImage. The DirectSaveUploadStore test will need to include Support/MediaTools.h and call it as testing::repeated. The image conversion test can call it directly. Each of the old loops turns into a single const initialisation.

For the fixtures, I'll declare png, jpeg, webp, mp4 and svg together from directory.file and then make each one in order. The cwebp call still reads png and writes webp, so png has to be made first, and that order is unchanged. The lambda only saved a little typing, and having every path declared up front makes it clearer which ones get written by tools and which are written by hand.

The shared `repeated` has to give back an empty string when times is 0. It also has to handle the counts these tests use, which go up to 100, and recursion at that depth is fine. The existing long-name cases keep checking its output with the same arguments, and the detector test's expectations don't change.